Opening the history figures when no period is set makes the store sum every settled bet twice: once for the all-time figures and again for the "period" figures, which are the same numbers. On a large history this makes the view needlessly slow. An open period should reuse the all-time figures.

Right now show_figures always makes four store calls besides fold_races. It calls figures and overall with no period, and then calls figures(l, grouping, period_) and overall(l, period_) for the selected period. When period_ has neither a from nor a to, the second pair covers exactly the same bets as the first. The store is also gaining a tallies table so that the figures sum per-race rows, but each query still costs something, so repeating one is waste. I'll treat the period as all time when !period_.from && !period_.to. In that case period_total reuses all_total. The figures are different: the all-time call is probably grouped by bet type, so I reuse it only when the selected grouping is Grouping::BetType. For any other grouping I still query with period_.

The unreadable() check stays the same. When all or all_total failed to load, their reused copies are empty as well, so that path still triggers. fold_races still gets period_ as before. A test should check that an open period gives the same figures and totals as before, both under the bet-type grouping and under another grouping. It should also check that a half-open period, with only from or only to set, still queries the store.